Each repeat of a repeated call, when the repeat object asks for another call, always goes through the general call-again path. That probably adds per-iteration overhead. The next call should start directly in the running interpreter loop when it can, with results unchanged.

Right now, after the previous result is stored in outres and the old value is released, a true return from repeat->Next(outres) always sets et to ET_CALL_AGAIN and jumps to call_again. Every iteration pays for the general re-entry path, even when the next call is an ordinary closure that could just start here. My plan is to try EnterCallAgain first, using the closure in temp_reg and the arguments at _top - nargs with stackbase. If it succeeds, I mark the new frame with ci->_root = true, run SYNC_IN and DISPATCH. That probably lets its return come back to this repeat handling rather than unwinding past it. If it declines, I fall back to the existing call_again jump. That keeps one source of truth for the cases the fast path cannot handle, instead of duplicating call_again.

temp_reg may no longer hold the closure, so I reassign it only when the raw value or the type differs, which avoids needless reference churn. Nothing between Next and the entry allocates, so collection does not need handling there. I still need to check that EnterCallAgain returns false for every call it cannot make. Tests should check that results from repeated calls match the old behaviour. They should also cover a call that EnterCallAgain declines and an exception thrown inside a repeated iteration.